Command results are printed only as fixed tab-separated lines, and nothing lets a script or user choose another form. Users want machine-readable output with named fields, and a say over how digits and formats are written. Every command should accept --json, --digits and --format, each taking the last one given.

Today the commands write their results straight to standard output by joining fields with Tabbed, a helper declared in this header next to WriteLine. CommandLine holds the parsed options, such as strict and saveEncoding, but nothing about how output is rendered. Each command therefore chooses its own layout, and the fields have no names. I will add json, digits and format to CommandLine, keeping the last value given of each as saveEncoding does. Writing then moves into a single output module that takes the whole line. I will drop Tabbed and the initializer_list include, since callers will pass named fields with an optional calendar instead.

The parser needs to declare the three options on every subcommand. It must also check bad combinations before the command runs and report them as usage errors. Building CommandLine by position with a long run of empty braces gets fragile as more fields arrive, so I will set the fields by name. Every remaining caller of Tabbed has to move over, probably including the lists code. Tests should pin down JSON field names, the digits and format choices, the last-one-wins rule, and the usage error for conflicting options.